Two of the host benchmark tools each carry their own copy of the same per-frame timing loop. One copy takes the best of five runs and the other the best of three, and the comments describe the timing differently. The copies can quietly drift apart, and any fix to how frames are timed has to be made twice. I want one shared way to measure nanoseconds per frame that both tools use. Each tool should keep its current run count and stream length, so the numbers stay comparable with earlier results.

In this file, `nsPerFrame` times a block callback in five runs. Each run keeps calling the block in batches of 16 until at least 20 ms have passed and at least four calls are done. It moves a read position through the stream and wraps to zero when `position + frames` would pass `kStreamFrames`. It keeps the lowest nanoseconds-per-frame figure. The other benchmark tool has the same body word for word, except that it does three runs. Its comment says "about 20 ms", while this one says "about 0.1 s". The loop itself is identical, and the run count is the only real difference.

The fix is to move the loop into a shared host header, which I'm calling BenchSupport.h, next to Jobs.h and PluginLoader.h. The body differs only in the run count, and both copies read a stream length constant from their own file. So the shared version takes the frame count, the stream length and the number of runs as parameters, and keeps the callback signature `(std::size_t position, int count)` unchanged. I considered picking one run count for both tools. I'm not doing that, because it would change the measurement in one of them and make new numbers hard to compare with old ones. Keeping the counts as parameters also keeps each call honest about what it measures.

In this file, the module benchmark, the plain-copy baseline and the per-frame C library rows all pass `kStreamFrames` and 5. In the other tool, `byTurns` passes `kStreamFrames` and 3 through the qualified `qmhost::nsPerFrame`. I need to check that the unqualified calls here resolve to the helper through a using-declaration or the enclosing namespace. The `<chrono>`, `<functional>` and `<algorithm>` includes may no longer be needed here, but `std::function` is still used by `printRow`.

The edge cases should behave exactly as they do today. The wrap resets `position` to 0 before a call whenever the next block would run past the stream end. The `done < 4` floor guarantees some work even when a single block takes longer than 20 ms. The bypassed module path ignores the position and reads from offset 0. The helper has no guard for `frames` larger than the stream length; it never has, and every caller currently uses frame counts far smaller than the streams. I'll keep the `1e30` starting value and the use of `steady_clock`.

A test for the helper should use a counting callback that records positions. It should check three things: no position plus count ever exceeds the given stream length, the position wraps to zero, and there are at least four calls per run across the requested number of runs. It should also check that the result is a finite positive value. Beyond that, running both tools should show the same rows and similar figures as before.